Screen readers and other assistive tools cannot reliably work the toolbar's mode buttons. Qt presents a checkable tool button as a check box whose Toggle action flips the check mark without running the button's command, so the mode never actually changes. Every toolbar button should be announced as a push button whose first action presses it, with mode buttons still reporting whether their mode is on. Text an assistive tool sets in the tagline box should also count as an edit, just like typing.

Right now the accessibility test expects the mode buttons in the toggles set to be announced with the CheckBox role and every other button as Button. That is what Qt gives by default for a checkable QToolButton. The trouble is that the check box's Toggle action only flips the checked state. It never fires the triggered path that calls toolbarClicked and re-renders. So a screen-reader user who "toggles" Random gets a tick and no mode change. For all buttons I want the role to be Button and the first action to be press. For the mode buttons, state().checkable should stay true so the on/off state is still spoken.

In buildToolbar I'll cast the widget to QToolButton and, for toggle entries, hand it to a helper in the accessibility header, which MainView will include; it probably needs its own accessible interface. Restyling the button from the view alone won't change what Qt reports. The tagline box has a similar problem because it listens to textEdited, which fires only for typing, so text set through the editable-text interface is lost. I'll switch it to textChanged and skip changes made while m_rendering. The test should check the role, checkable, and that an action interface exists. It should require press as the first action only when the widget is enabled, since disabled buttons may report no actions. A separate test should drive doAction, replaceText and Update end to end, and confirm a real mouse click still works.